The server double used by the agent's end-to-end test is too simple. It answers "get_running_task_result" with a fixed "complete" backup result and a last success time of 0, whether or not any backup has ended. A backup that finishes also stays in the running task list. A wrong password is refused with a code that may not match the real server's code for a bad account. The double should act like the real server here: report no last result before any backup ends, clear the running task when a backup ends, and report the real status and start time. Then the test can check how the agent handles these answers.

Today the session answer for "get_running_task_result" always fills "backup_result" with last_success_time 0 and last_backup_status "complete". Setting the running task result only stores the map. So the program test can only check that the running task list still holds the registered task after the agent reports version 1 complete. It cannot tell a real ended backup from the canned answer. The double's bad-account code also needs checking against the code the agent expects for a wrong password, which is probably 4096 (0x1000).

I am keeping the last backup result as its own member, and it starts out null. The answer includes "backup_result" only once that member is set. Setting a running task result updates it only for a "backup" job whose status is non-empty and not "incomplete". A "complete" or "partial_success" status takes the result's time_start as the last success time. Any other final status keeps the earlier success time. A finishBackup helper builds the result from the registered task's task_id and result_id, stamps time_start with the current time, clears the running tasks and raises the event. I am not hard-coding a new canned answer, because the test needs to see that the result follows what actually happened.

The test should check four things. A wrong password returns error code 4096. Before any backup there is no "backup_result". After the run the running task list is empty. "backup_result" then shows "complete" with a success time above zero, and "running_task_result" carries job_action "backup", status "complete" and task_id 17. Whatever drives the agent's run probably also needs to call finishBackup.